A scripted incoming call in the modem simulator rings even when no program has the device open, so those rings are lost. A recorder that reopens the port after each call may also miss the next call's first rings before it has reset the modem. Calls should wait for a connected program and for the line to be on hook, then allow a short settling time. The help text should describe this.

Right now StartCall only holds a call back while the simulator is out of command mode or the line is off hook. It retries every 200 ms as long as the pty is open. It never checks whether anything is reading the device, so rings go out into an empty pty. And once the line goes back on hook, the call rings at once, before a recorder that has just reopened the port can send its setup commands. The help text also lists AT+VRX as something that stops the rings, which is not how I want to describe it now.

My plan is to add !pty_.ClientConnected() to the busy test. I'll also pass a flag through the retry so the first check after a wait sets one more one-second delay instead of ringing straight away. A fixed delay at every call start would slow scripts that have nothing to wait for, so I only add it after a wait. One case needs care: if the second check finds the line busy again, the call must go back to polling every 200 ms. After that, the next check that finds the line free has to add the one-second delay again, because waited is true there.

I'll update the help paragraph to match the new behaviour. Tests should check three things. A call never rings while no client is connected. The first ring comes about one second after the client connects and the line is on hook. Taking the line with AT+VLS=1 or ATH1 still stops the rings.